The batch evaluations of the scratch field, plain and filtered, are no faster than calling the per-sample fast code in a loop. Yet a bake hands over whole rows of samples a pixel apart, and those samples share most of their work. The batches should take advantage of such rows and be measurably faster. They must still give bit-for-bit the results of the plain per-sample code for every input: odd lengths, mixed ordinary and out-of-range samples, rows of any step, and extreme filter footprints. They also must not allocate or write past the end of the output.

Today both kernel translation units end with PlainBatch and FilteredBatch as one-line loops over Plain and Filtered. The batch API exists, but it adds nothing over a caller's own loop. A bake row is made of samples about a pixel apart, so neighbouring samples search mostly the same cubes. I want batch kernels in the shared kernel body that work on pairs and four-lane vectors. They should remember the cubes of earlier samples and skip any cube that cannot hold the next sample's minimum. The per-sample loops then go away from both the portable and the AVX2 file.

That reuse adds new ways to go wrong, and the existing tests probably would not catch them. Random scattered points never share cubes. So I need tests that feed real rows. One test is a straight row of 1500 samples with a small step, crossing cell faces of a strongly stretched seven-level record, in both 3D and 2D. Another builds rows whose step size runs from 1 down to 2^-23 via ldexp. Those rows go straight, zig-zag back over themselves, or stand still and then jump, and six of them share one batch. A cube remembered from one row must never leak a wrong minimum into the next. Both run through CompareAll against every supported fast path.

Grouping samples into pairs and vectors brings its own edge cases. A fallback sample can land in any lane: a NaN, an infinity, a coordinate of 3e9 beyond the fast cell limit, or 1e20. The batch length also matters. The mixed-batch test cycles fallback kinds into every third position, with starting offsets 0 to 2. It uses lengths 0, 1, 3, 4, 5, 8, 9 and 17, around the pair and vector sizes, and four record variants covering 2D/3D and erosion on/off. Every third footprint is wide enough to fade erosion octaves. Each result must match the per-sample plain bits. Two sentinel slots after count must stay untouched, so a vector tail cannot write past the end. I also count the comparisons: paths × 3 × 4 × 47. That way a silently empty loop cannot pass.

The filtered path needs one more case. With a noise scale near 1e-19, the footprint (derivative length divided by scale) gets close to the largest float. Doubling it per octave then overflows to infinity. The octave fade must still follow the plain mask there. I check both the single-sample fast filter and the filtered batch against EvalScratchFiltered, for lengths from 1e17 to 4e18.

The allocation test today only covers the per-sample calls and the plain batch. I extend it to the filtered batch, with a vector of identical derivatives. I report the plain part and the filtered part separately so a failure points at the right kernel. The new batch work will probably use constexpr tables and fixed stacks, and this check keeps it that way. The replaced global operator delete becomes gnu::noinline. Otherwise GCC may inline it and then see the replaced new paired with free, which probably raises a mismatched-allocation diagnostic in the test build.

Alongside this, the kernel body gains the neighbour table. In that table faces come first, then edges, then corners, with seed steps that follow from the linear hash. It also gains lane-emptying masks for cubes with fewer than four features. The benchmark gets row-shaped batches of 256 samples, so the reuse is measured on realistic input. The ratio reporter compares those rows with the plain variant of the same row batch.